The extra game's window has only one look: the dark brown rock with its fixed colours for the mouse frame, the key cursor and the "thinking" label. A player who finds it hard to read cannot change it, though the game now has other looks, such as light and high contrast. The extra game window should offer a display menu in its menu bar, with the same choice of look that the rest of the game offers. Its own frames and labels should then take their colours from whichever look is current, instead of from one fixed palette.

Right now the extra game window colours its mouse-cell frames with look::kMouseFrame and its "thinking" label text with look::kThinking. It draws the outlines of the key cursor and the thinking panel with the constants kKeyCursorFrame and kThinkingPanel. All of these are single fixed values. The look header is being reworked so that every colour lives in a look::Colours struct, with one instance for each look. So these call sites have to name a role instead of a colour. I pass a pointer to the member, &look::Colours::mouseFrame and &look::Colours::thinking, so that SetBackground and SetTextColour can read the value from whichever look is active, and can probably re-read it when the look changes. The outline descriptions become look::KeyCursorFrame and look::ThinkingPanel. I still need to check that the look header declares those names in that form.

For the menu itself I add OfferLooks to ExGameWindow. It builds a 【表示】 menu on the menu bar and fills it through the shared AddLookMenu from choice_menus.h, with look::CurrentLook as the current-choice function. I don't build a private look menu, because the shell windows should share the same names, texts and checked state, and AddLookMenu already gives those. OfferLooks takes the choose callback from the caller instead of applying the look itself. This window probably shouldn't decide on its own how a new look is saved or spread to other windows.

There is one catch. The menu bar carries the rock style sheet, and that sheet cascades into its menus. The look submenu must show readable entries for every look, not just rock ones. So I clear that submenu's style sheet after it is created. I still need to check that the 表示 menu itself can stay rock-styled without harm.

Beyond this file, the header needs the OfferLooks declaration, and whoever builds the window has to call it with a real chooser. A test should check several things: that the window has a 表示 menu holding a Look submenu with one entry per look in kLooks; that the entry for the current look is checked; that picking an entry calls the callback with that look; and that the mouse frames and thinking label change colour when the look changes.